The thread-accounting tests and the stop-signal death test do not hold up when the test suite runs under an emulator. The stop-signal test cannot re-execute the test program there, and thread checks that compare raw counts misread the process's threads. These tests should pass under an emulator and natively.

In this test file, NewThreads walks tosk::ThreadIds() and keeps every tid that is not in `before`. The task-manager and router tests need the same "threads started since" question, but they ask it by comparing ThreadCount() against a baseline. Under an emulator, threads from elsewhere can come and go meanwhile, and a joined thread may stay listed a moment longer. So I'm moving the set difference into tosk as ThreadsSince, next to ThreadIds and ThreadCount, and having NewThreads simply forward to it. The other tests switch to ThreadsSince, and after Stop they poll until it is empty rather than checking once.

The death test forces the "threadsafe" style, which re-executes the test binary. Under an emulator that is not possible, so the test falls back to "fast" (fork only) whenever VARDEL_EMULATOR is non-empty, and keeps "threadsafe" natively. The build probably has to define that macro, as an empty string when there is no emulator. The existing expectations should still pin down that SIGTERM and SIGINT each request the stop once.